Short footpaths and pedestrian passages that cross a street often run on a few metres past it. At street scale these leftover tails look like stray spurs and clutter the map. A way that runs a short distance beyond the last street it crosses should end at that crossing. This applies only to ways not meant for cars. Roads for cars, tails that reach well beyond the street, tails that another way ends on, and cuts that would leave almost nothing of the way should stay as they are.

The network code can already find loose ends and the nearest road to an end. I am adding `RoadsAhead::FirstCrossing`, which finds the first point where a segment strictly crosses another edge. I am also adding `CutAtCrossing`, which walks from either end of a line, stops at the first crossing within `reachMetres`, and cuts there. It gives up if the cut would reach past the reach, if less than `kLeftAtLeastMetres` (5 m) would be left, or if `EndCells::AnyOn` finds another edge ending on the part being cut. `CutEndsPastACrossing(network, area)` drives this over the network and returns 0 when the area is not valid. The tests call it without a reach, so it probably needs a default reach, and a 40 m tail has to fall beyond that default.

I want a cut at a real crossing rather than a snap to the nearest road, because a tail past a street is not a loose end to join. It is a way that has already met the street and goes on. Strict crossings, with `t` and `u` inside (0, 1), keep a way whose end only touches a road from counting as a crossing at that end.

The test fixes the cases. Every case puts a residential street along 0 m east as edge 0 and checks the lengths of the following edges within 0.5 m. The cases are: a passage 15 m past the street is cut to 100 m. Two passages that cross each other become an L of 50 m and 50 m. A tail beyond the reach is kept. A way crossing the street and meeting nothing else loses its shorter arm. A residential road is kept. The "less than 5 m left" case is kept. A passage with another passage ending on its tail is kept. Each case gets its own network, so the cases cannot affect one another.